When something goes wrong while the Quor Touch Tool window is already up, such as a button handler failing, the error does not get the treatment that start-up errors get. It should end the run the same way: an error box titled with the application's display name showing the message (empty if there is none), and then a clean exit with code 0.

Today runApplication wraps parsing, setup and QApplication::exec() in a try block. If anything throws there, it shows a critical QMessageBox with the exception text, or an empty one for non-std exceptions, and returns 0. An exception thrown inside an event handler after exec() starts has to pass back through Qt's event dispatch to reach that catch. Qt does not support that, so the behaviour is undefined and usually ends in a terminate. The place to catch it is where Qt delivers each event, so I override notify in a small QApplication subclass. It inherits the constructors and catches std::exception and everything else. It shows the same box and calls QApplication::exit(0) so exec returns normally. I move the box into a shared showError helper so both paths show the same title and text.

One edge case: after exit(0) is requested, notify returns false, and events still pending may be delivered before the loop stops. A test should throw from a window handler and check that one error box appears with the message and that the process returns 0.